The success screen shown after creating an essence picture still hardcodes its look. It uses raw system white for the background, a numbered grey for the "完成" button and the labels, system light grey for the divider, and a literal 14-point font in the share grid. Other share and invite screens are moving to semantic colour and text-size names, so this screen will drift from them whenever the palette or type scale changes, for example for a dark or adjusted theme. The screen should take its background, text, divider and grid font from the shared semantic palette and type scale.

Today `CreateEssenceSuccessView::layoutUI` sets its background with `UIColor::whiteColor()`. It colours the "完成" button title and every label from the local `label` lambda with `palette::grey102()`, and paints the 0.3-high divider with `UIColor::lightGrayColor()`. It also passes `UIFont::systemFontOfSize(14)` into the `ShareGrid::make` config. None of these names says what role the value plays, so a theme change means hunting down literals screen by screen. The sibling share views and the invite controller carry the same pattern, and I'm converting them together.

The fix is to map each literal to the semantic name that matches its role. The background becomes `palette::background()`. Secondary copy, meaning the button title and the lambda's labels, becomes `palette::secondaryText()`. The hairline divider becomes `palette::faint()`. The grid font becomes `textfont::body()` from `widgets/TextSizes.h`, which I need to include here. The lambda still takes an explicit point size for its labels through `UIFont::systemFontOfSize(size)`. I'm leaving that alone because the callers pass different sizes, 13 and 14 among them. Forcing them all onto one type-scale name would change the layout and isn't needed to theme the colours.

I could have added a dedicated success-screen style or a `textstyle` helper, as `ShareEssenceView` uses for `softBody`. But this screen builds its labels through its own lambda and only needs a colour swap, so direct palette calls are the smaller change. I'm assuming `secondaryText` equals the old grey102 and `faint` equals light grey under the current theme, so the default appearance shouldn't move. I should check those definitions in `Palette.h`. Likewise `textfont::body()` presumably resolves to 14 points, or the grid cell text will shift within its 70 by 50 blocks.

The nullable `clients` path is unchanged: an empty `titles` list still goes into the grid, and `grid.grid` is still checked before use. The remaining steps are to confirm that `TextSizes.h` exists and exports `body`, and that the other converted files compile. A useful test would lay out the view with the default palette and assert the resolved background, label colour, divider colour and grid font. Those should equal the previous values, so the refactor is purely semantic. A second check could switch the palette and confirm this screen follows it.